User scripts run from a dialog button cannot tell whether a person pressed the button or the dialog's time-out pressed it for them. The new test says root scripts already get this information. User scripts should get it too, through the TALLOWICK_TIMED_OUT environment variable, set to "true" or "false". Scripts can then act differently when nobody answered the dialog.

Right now DialogModel::beginPress knows whether a press comes from the time-out, through its fromTimeout flag. It calls handler->perform with the button, fields and deferMinutes, but not with the press's origin. ActionExecutor::perform keeps a Press record holding the button, fields and completion. runUserScript builds the environment with scriptEnvironment from the button and fields alone. It sets TALLOWICK_RUN, TALLOWICK_WORKFLOW, TALLOWICK_USER and the field variables, but nothing about the time-out. The fix is to carry the cause through the whole path. I could infer it from deferMinutes or from the button's role, but neither is reliable: a person can press a defer button, and the time-out can press a plain "ok" button. An explicit value passed from beginPress is the honest source.

I'll pass a PressCause (person or timeout) into DialogActionHandler::perform. That change touches every implementation: ActionExecutor, the preview handler, and the fake and slow handlers in the tests. ActionExecutor keeps the cause on its Press and passes it to runUserScript and scriptEnvironment, which always sets TALLOWICK_TIMED_OUT, so a script never sees it unset. In the test helper, the cause defaults to person. The tests should pin down three things. A script run twice, once per cause, writes "false" then "true". The dialog model reports timeout for a time-out press, including one that was dropped while busy and retried on a later tick. An earlier press by a person stays person.